The HTML site report embeds a JSON blob that its script parses. Every page repeats the same check ids, states, messages and advice as full strings. On a large templated site the blob grows to megabytes and becomes slow to parse. Duplicate-title and duplicate-description messages make it much worse, because they name every other matching page. The report should store each repeated text once. Duplicate messages should name only the first few other pages. The report command's tests must still read each page's check ids correctly.

The report's embedded data is changing shape. Pages will no longer hold their advice and checks as strings. Each entry will hold integer indices into a single top-level "texts" array, and each distinct text is stored once for all pages. This test file has a helper, CheckIds, that takes a page object and pushes check[0] directly as the id. Under the new format check[0] is a number, so converting it to the helper's std::string would throw, and every test that calls the helper would fail.

The helper can't resolve an index from the page alone, because the texts live beside "pages", not inside each page. So I will change CheckIds to take the whole report data and a page index. It looks up data["texts"] at check[0], read as a size_t. I could instead pass the page and the texts array separately, but that spreads the lookup over every call site. The callers already hold the full data, so passing data plus an index keeps them short. A comment on the helper will say it reads the report's page at that index.

The call sites in the ordering test and the skip-check test will pass the data and 0 or 2 instead of indexing the pages themselves. The assertions stay the same. Page a.html still has duplicate-title and c.html does not. Skipping title removes it while description remains. The title and titleChars fields are plain strings and numbers, so those checks need no change. The shortened duplicate messages are tested elsewhere, at the summary level.